The page comparison test checks our paginated output against a reference layout of the original document. Our pagination now lays out tables with their grids separated, while the reference still uses the collapsed grid. The reference should lay out the document the way the program does, so the comparison stays meaningful.

ComparePages builds a TRichTextPages either from the document or from a fresh copy, and compares it with a TReferencePages built directly on doc at kLetter96 and body.width(). TRichTextPages now calls SeparateGridLines on the document it lays out. That turns collapsed one-pixel grids into cell borders, moves cells by half a line and paints the shared lines once. So the reference works on a differently formatted document. Text lengths and page breaks may then differ for reasons unrelated to pagination.

My plan is to clone doc, run SeparateGridLines on the clone with a TPagePicture for kLetter96, and build the reference from that. The clone matters because the original doc is still used to build the pages under test, and it should not be touched. Separation also depends on the device's resolution, so the device must match the pages' one. The faithfulness of SeparateGridLines itself is pinned separately by the SeparateGridLines pixel test, which compares against the collapsed grid at 96 and 300 dpi. So this test does not need to check that again.